The battle screen refreshes the HP line (HITP) and name line (NAMAE) for both sides in two places: the command-phase timer and the full status refresh. Each place has its own copy of the loop. Any future change to how those lines are shown has to be made twice, and the copies can drift apart. The lines should come from a single place, with the screen behaving exactly as it does now.

Right now Timer1_Timer and showStatus each loop over P and O, and each sets HITP[side(s)] from hpLine and NAMAE[side(s)] from nameLine. showStatus also fills ZYOU from strengthTable inside that same loop. I'll move the HITP/NAMAE loop into one private member on Form1, declare it in the class next to showCost, and call it from both places. In showStatus, the ZYOU update stays as a one-line loop of its own. The captions the user sees don't change, but within showStatus the order does: every ZYOU table is now written before any HITP/NAMAE caption, not interleaved side by side. Since they are separate widgets, that shouldn't matter. Both callers held a local GameState reference, and after the change neither needs it. The helper calls game() directly.

I'm doing a similar cleanup in Form11. The reset of the setup counters, frames_ and networkBattle was repeated in startLink and linkEnded, so it becomes a single routine too. For tests, I'd check two things. After a command-phase tick and after showStatus, each side's HP and name captions match hpLine and nameLine for the current game state. After showStatus, ZYOU and Label2 still hold what they held before.